Each test and benchmark that needs a plug-in class outside the plug-in hand-writes its own ClassDesc2 subclass and ParamBlockDesc2. The lawn test even defines GetLawnDesc() itself. These copies drift from the real registry and duplicate class ids. Tests should build lawns and mowers through one shared way of standing up a plug-in class.

Today this test file declares TestLawnDesc, a ClassDesc2 with IsPublic, Create, ClassName, SuperClassID, ClassID and Category filled in by hand. It builds a ParamBlockDesc2 from LawnBlockSpec and also defines GetLawnDesc() so lawn code can find the descriptor. The mower test and the mower benchmark each carry a near-identical copy. The mower test also has its own ResourceTable and module record. Meanwhile the plug-in is moving to registered descriptors that take their class id in the constructor and to PluginClassDesc(index), and the lawn header no longer declares GetLawnDesc(). A test-side definition of that function would be left with no declaration and no caller.

I'm replacing the local class with one PluginClassFixture<Lawn> instance. It takes the class id, the superclass id, the class name and the block-spec function, so all three test sites stay one line each. Writing a fourth hand-rolled descriptor would keep the duplication. The fixture presumably registers the class id so GetLawnBlockDesc() resolves; that is worth a look. The existing lawn tests should keep passing unchanged and serve as the check that the block description is still found.